The configure-project window still depends on process-wide globals instead of the project that is open. It reads the network kind, the back-prop and SFAM objects, and an ODBC-chosen flag from global slots. It also reads the database, table, data definition, train/test limits and project file name straight off the network object. This couples the window to hidden shared state that other code can change underneath it. It should work only from the currently open project and its own state, and remember the ODBC choice from its own browse dialog.

Right now `frmConfPrj` learns almost everything through shortcuts that reach into process-wide state. `Form_Initialize` takes the kind from `NetworkKind()`, and it seeds the role rules' node count from `gBackProp()` whenever that slot happens to be filled. `cmdOK_Click` resets through `*gSFam()` or `*gBackProp()`. `Cancel` puts the nodes panel back from `gBackProp()`. `cmdBrowse_Click` clears a global `gOdbcChosen`, installs `dbUtilities::FileDialogHook` as the hook, and afterwards reads that global to decide whether the user picked ODBC. The data-source fields all come straight off `CNetworkProject`: `DatabaseFileName`, `TableName`, `DDO`, `TrainHigh`/`TestHigh` and `ProjectFileName`.

The trouble is that none of these globals is tied to the project this window was opened for. `gBackProp()` being non-null says nothing about whether the current network is a back-prop one. The ODBC flag is shared by any dialog that uses the same hook. I want every read to go through `CurrentNetwork()` and the project's own state object, so the window and the project can't disagree.

The pieces I need are the current kind (`CurrentKind()`) and a typed view of the current network (`CurrentNetworkAs<T>()`). I also need the project's persisted settings behind `net->State()`. The node seeding in `Form_Initialize` becomes conditional on `m_nnType == ntBackProp` and reads `net->CurrentNodes()`, so it follows the kind the window actually works with. In `Cancel`, a typed lookup that yields null for a non-back-prop network is the natural guard; checking it keeps the existing "only if there is one" behaviour. In `cmdOK_Click` the SFAM and back-prop branches already sit behind the `m_nnType` check, so dereferencing the typed pointer there matches the old `*gSFam()` use. I should still check that `CurrentKind()` and the typed cast can't disagree mid-dialog, because a null dereference there is undefined behaviour.

For the browse dialog I could keep a global and just reset it. But a lambda hook that captures a local `odbcChosen` removes the shared flag entirely. This assumes `FileDialogHook` returns whether the entry was the ODBC one and that `SetUserHook` accepts a callable; both need a look. I OR the result into the local so that a later hook call that returns false doesn't erase an ODBC pick the user already made. The local outlives `ShowOpen()`, so capturing it by reference is fine.

The ripple: the `stillOurs` check in `Cancel` compares `net->State().ProjectFileName()` against the saved path, so both reads have to use the same accessor. `RequireWritable` in the OK path and the file-exists check move over too. In `ChooseFirstTable` the train/test clamping still lowers `TrainHigh` or `TestHigh` to the record count only when the count is strictly smaller, now through the state object. Alongside this the chart host slot is leaving the service wiring, so the network objects probably no longer hand off charts. Nothing in this window touched it, but I should make sure nothing here still expects it.

Tests should pin down several things. Opening the window on a back-prop project seeds the rules' nodes from that project, and on an SFAM project it doesn't. Cancel restores the nodes panel only for back-prop. Choosing ODBC in the browse hook checks `chkODBC` and opens the ODBC source, even if a later hook call reports a non-ODBC entry. `ChooseFirstTable` clamps the train and test limits to a smaller record count and leaves them alone otherwise. Cancel's cleanup still recognises its own project by file name.